The sources are formatted inconsistently. Some statements are wrapped as if lines had to stay short, even where they would fit comfortably. Others run past any reasonable width. Short one-line functions are spread over several lines in some places and not in others. This makes diffs noisy and reviews harder, because every edit invites local reformatting. I want the main form code, its tests and the helper code to follow one uniform style with a line limit of about 100 columns, applied mechanically, so that future changes only touch what they mean to touch. Behaviour must stay exactly the same.

In the main form, several calls are broken up more than they need to be. The ScanRateCB and BarSizeCB dropDown calls put two option strings on each line. The monitor caption in RefreshMonitorList chains each .arg onto its own line. The TScreenCentredMessageBox constructor in ToggleWash drops the trailing this onto a line by itself. Elsewhere the opposite happens: two test data rows and the help-page path concatenation run past 100 columns. Together this suggests the files were wrapped by hand, or at different widths, with no shared rule.

Rather than fixing a few lines by eye, I'll run a formatter over the affected sources with one column limit, which looks like 100. Hand-editing would drift again with the next contributor. A mechanical pass is reproducible and settles the question for good. Because of the wider limit, the dropDown calls fit three option strings per line once they break after the assignment. The arg chain fits on a single continuation line. The message box arguments fit on one line ending in this. In the test file, the same pass collapses the one-statement cleanup() onto a single line, rewraps the newRow calls that overflowed, and rewraps the components map initialiser. In the help-URL code it breaks the long string concatenation after the plus.

The pass must only move whitespace and line breaks. The tokens, string literals, default index 2 and geometry rectangles such as {138, 262, 80, 21} and {138, 294, 80, 21} have to come out identical. The layout test compares those same rectangles, so a changed number would show up there. I also need to keep the formatter away from anything that is sensitive to layout, such as macros or string literals it might split. The other sources in the project probably need the same pass so the style really is uniform. I still need to check which files it should cover.

No new behavioural test is needed. The existing suite, including the geometry checks for ScanRateCB, BarSizeCB and the group boxes, should pass without any edits beyond the reformatting itself. A formatting check in the build would keep the style from slipping again.